The VersionRecordTest data for cut carries rows that pin incidental parsing details, such as surrounding spaces in the firmware text and a second record after the first. The suite should keep only cases that state the intended contract, so harmless parser changes do not break it.

The cut_data table feeds the reply text, the expected version number, the firmware string and the version string. Two rows go further than the others. "firmware not trimmed" fixes that " 2.0 beta " keeps its spaces. "second record behind the first" fixes that only the text up to the first '?' counts. I don't think either is a settled decision. Flipping the trimming row would just choose a different behaviour without a reason, so I will drop both rows. The parser code stays as it is.

The remaining rows still cover what matters. They check a lone '?', a bar with no V, a V only after the bar, a record without a question mark, and letters after V. Together these keep the split at '|' and the '?' terminator under test. The sibling suites are being thinned the same way. The update-file tests fold their chunk-boundary checks into data rows, and the run and transfer tests are being condensed. I should confirm the trimmed table still builds and passes, and that no other test probably depends on those two row names.